When shots are typed into the list by hand, the statistics labels still describe the older list. Saving to CSV copies those stale labels into row 1, so the saved average, spread and energy do not match the rows written. Row 1 should describe the rows actually saved.

Today SavedCsvBytes always writes the six label texts from the form into row 1, next to the weight text, the count and the unit word. ButtonSaveClick fills them from Label3 through Label7 and Label19 without checking them. It already detects that the list has moved on, because the velocity cache is dirty or its size differs from CountNumericMemoLines(), but it only uses that to rebuild the CNV cache. It still passes the stale labels through. I'll make the header take an optional TShownStatistics. The form passes the labels only when the cache is clean and matches the list. Otherwise it passes nothing, and the CSV code computes the statistics from the parsed velocities, formatted the way the labels would show them.

ShotsFileBytes already does this computation inline, so I'll move it into a shared helper that both functions use. In CNV mode the computed average energy must come from the velocity cache, which the form rebuilds exactly when no labels are passed. An empty cache falls back to the plain average energy. The tests should pin down several things. The first is a unit case with std::nullopt that expects the computed row 1. The second is a form test where shots typed after a live shot are saved with the rows' own statistics. The third is that the existing case with shown texts stays unchanged.